A program killed while it holds the draw database's lock can leave the database "busy" for good. An empty lock file is only taken over once it is a couple of seconds old. A lock file that names a live process is never taken over, and neither is one with garbage in it. A live process can be named when a pid is reused or the holder ran in another pid namespace. Separately, opening the same database through a symlink uses a different lock, so two writers can run at once. A lock should count only while its holder is really alive. Every path to one database should share one lock, and no lock file should be left behind afterwards.

Today `DatabaseLock` wraps a `QLockFile` at the database path plus ".lock". Stale-by-age is switched off with `setStaleLockTime(0)`, because a first update can run for minutes. That leaves Qt's own judgement from the pid, host and program written into the file. On top of that there is one heuristic, `leftNameless`. When `getLockInfo` cannot read a holder and the file's modification time is more than `kNamelessLockMs` (2000 ms) old, the file is removed and the lock tried again. This happens once before the wait and once after it. Busy, permission and other failures map from `QLockFile::error()` to the three messages.

The cause is that the lock's truth lives in what the file says, not in whether anyone holds it. A pid that belongs to an unrelated live process makes the lock look held forever. Garbage that does parse as a holder is never treated as stale. An empty file blocks for up to two seconds and can outlast a short wait. Adding more heuristics only moves the guesswork around. I want a lock the kernel releases when the holder dies, so I'll use `flock` on the lock file. I open it with `O_RDWR | O_CREAT | O_CLOEXEC` so a program started through exec does not keep it open, and try `LOCK_EX | LOCK_NB`. Whatever bytes sit in the file then no longer matter, and a killed holder frees the lock at once. Waiting becomes a loop: try, and on `EWOULDBLOCK` sleep 25 ms and retry until `waitMs` has elapsed. A `waitMs` of 0 still gets exactly one try.

I want no lock file left next to the database, so the destructor unlinks the file while still holding it and only then closes the descriptor. That opens a race. Another writer may have opened the old file before the unlink. It then gets the flock on an inode nobody else can reach, while a third writer creates a fresh file at the path. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the file is gone, I close it and count the attempt as busy, so the loop retries on the current file. A crash skips the unlink, but a leftover file is harmless now because its contents are ignored.

For the symlink case, `lockPath` builds on `writeTarget(databasePath)`. That is the same resolution the atomic writes use, which follows a chain of links to the real file. Every name for one database then ends at one lock beside the real file. Errors come from `errno` now. `EACCES`, `EPERM` and `EROFS` give `DatabaseLockNoPermission`. Any other failure to open or lock gives `DatabaseLockNotCreated`. A busy lock at the deadline still throws `DatabaseBusyError`.

The class's members change from the `QLockFile` to the lock path and a file descriptor, so the header needs editing. The `QDateTime` include goes, and the POSIX headers, `QFile`, `QElapsedTimer` and `QThread` come in. I still need to check whether `writeTarget` is reachable from here without a further include. The callers and their tests move along with the `storeEnteredDraw` signature change made elsewhere.

Tests should cover three things. A lock file holding nothing, this test's own live pid written the way Qt writes it, or random bytes is taken over, and the store still leaves only Kronkugel.dat in the directory. A child process that holds the lock and is then killed frees it immediately, not after a timeout. While a lock is genuinely held, another attempt is reported busy. A test that opens the database through a link and checks it contends with the real path would pin down the shared lock.